The point-group routines that close a group, find inverses and name the group mix computation with reporting. They print warnings directly, set failure signals themselves, and return bare integers (0, -1, 1, 2) whose meaning depends on the routine. A missing C3 axis for I/Ih gives only a printed warning and a success code. Their tolerance is also worked out locally from thrsym. I want each routine to return a distinct named outcome and print nothing. The caller that carries on past a failure should decide what to report and which signal to raise. Tolerances should come from one shared set of thresholds.

Right now grpgrp returns 0, or the constants closure_overflow (1) and closure_wrong_image (2). It sets group.signals.overflow in append_coset and group.signals.wrong_image itself. syminv prints "Unable to find Inverse Operation", sets no_inverse and returns -1. ggroup takes a SearchSignals reference only to raise unknown_group after printing its own warning. The two reference helpers differ in a confusing way. The icosahedral one prints its "C3-axis ... is missing" text and still returns 0. The tetrahedral one prints and returns -1. Callers cannot tell these outcomes apart except by the printed text. The signal struct is also filled from deep inside helpers that cannot know whether the search will carry on.

The root problem is that the routine which hits a failure is not the one that knows whether it is fatal. An element search drops a candidate whose closure overflowed and moves on. A later search in the same pass overwrites the status. So the right place to raise a signal is where the status is swallowed. I will turn every return into a value of a shared status enumeration: ok, closure_overflow, closure_wrong_image, no_inverse, unknown_group, and four distinct "missing reference axis" values for Ih, I, Th and T. I will drop every common::message call from this file, along with the reports include. I will give SearchSignals a note(Status) method that maps a status onto its flag. wrong_principal also maps to wrong_image. Statuses with no signal, like the missing-axis ones, fall through. A simpler option would be to keep the int codes and add more constants. That still leaves the printing in place and the meanings overlapping, so I am not doing it.

For tolerances, make_group and ggroup will take a thresholds object and read its group field. That replaces min(thrsym, max_group_tolerance). That min probably needs to live wherever the thresholds are built, so L stays the same; I will check that. ihgen depends on pi, ihgen_eps and unit_eigenvalue_tolerance and calls erduw. It belongs with the icosahedral geometry, so I will move it there and call it with the thresholds. icosahedral_reference then passes on ihgen's non-ok status unchanged.

There are edge cases. For I and Ih, a missing C3 axis used to return success after the warning. Now the label is still set but the status is the missing value. Every caller of ggroup therefore needs a look, so that it treats those values as non-fatal where it used to carry on. Th/T still leave refs.bisector unset when the C2 axis is missing. append_coset at max_operations now just returns false, and grpgrp turns that into closure_overflow. The group.signals field stays, but nothing in this file writes to it any more. The field `second` in References is read by nobody, so I will remove it.

Other files need changes too. Whoever calls grpgrp, syminv, analys and ggroup must note the statuses it carries on past, and print the warnings that used to come from here. The analys call in the tests now takes thresholds built from g.tolerance, so that classifier follows the same pattern. fitax and make_group callers switch to make_thresholds(...).

For tests, the old Signals test checked flags raised inside the routines, and that no longer holds. I will replace it with one that checks note sets each flag for its status, including wrong_principal setting wrong_image. It should also check that a fresh SearchSignals has no flags set. The closure tests should compare grpgrp against the ok status. A separate check should confirm that an irrational turn still returns closure_overflow, and that an unmatched operation makes syminv return no_inverse.